On a step that builds no frame, the ant transition recorders need a complete view of every ant every tick, even though most ants keep their compared values unchanged. Such steps should be cheaper: only the ants whose recorded values changed should get a full view written and be visited.

Today the recorders compare each ant's mark, built by ant_mark from a full protocol::AntView: the key, the dig target, the food and water hints, activity, role, condition band, infected, and whether starving or dehydrated ticks are above 0. So every ant needs a full AntView, with the recent events ring, the counters and so on, just to learn that nothing changed. I want a small per-ant record holding only what the marks read, plus health and bioburden so the condition band can be worked out. I'll add it beside ObservedViews in this header as AntWatch, and keep a `watches` vector in ObservedViewBuffers next to `ants` so it is reused across steps. Starving and dehydrated become bools, since the mark only tests "above 0".

Elsewhere, ant_mark takes the watch, pick_changed_ants and keep_marks use it, and the view writer is split into a per-ant write_ant_view so that observed_views can fill only the picked positions. The quick path must bail out to a full walk when the key order differs, when the map write count differs, or when the ant count changes. The test should check that the watches match the ones derived from the frame's ants, value by value, with floats compared by bytes. It should also check that the partial writes fill exactly the chosen positions and leave the other views untouched.